The port dialog runs a modal loop, and adapter-arrival notices are still handled while it is open. If someone plugs in an adapter during the dialog and accepts the offer, that port opens and is stored. Pressing Save afterwards must still close it cleanly and switch to the port picked in the dialog, with no error and no second prompt. We need a test that holds this behaviour.

The existing tests cover the plain Save path: the dialog opens, a port is picked, and Save switches to it and stores it. They also cover a chosen port whose adapter is pulled out. None covers a notice arriving inside the dialog's modal loop. I post the 0x9F40 message to RadonMainForm's window with wParam 7 and set Answer() to IDYES. The monitor then asks "Com7 is connected would you like to connect to this port?", opens port 7 and stores 7, all while the dialog is still up. Save then has to switch away from a port that was opened underneath it. I want to be sure that path closes port 7 first, does not throw, and does not leave PortDialog dangling. Whether the Save code already does this cleanly still needs a look.

The test goes next to SaveSwitchesToTheChosenPortAndStoresIt and copies its shape. It catches any Exception into an error string, and inside the dialog callback it pumps until Monitor->Open() is true and StoredPort() is 7. Then it selects COM8 and presses Save. Afterwards it should pin down six things: no error, exactly one message box with that text, PortDialog back to nullptr, Port() equal to 8, still open, and stored as 8. It should also check that ReachesPeer(7) still holds, as the plain Save test does.